A candidate's name typed in Combo4 on the assemblies roll-call window is not reliably stored on the right owner. Combo4 only remembers that something was typed, not for whom. So text typed for one owner can end up written on another after a move, a filter or the idle check changes the current row. Leaving the box writes the choice at once, even when another workstation has just changed that owner's presence, proxy or choice. Closing the window drops a choice that was typed but not yet left. Choices made at other workstations go unnoticed. A typed choice should be stored only for the owner it was typed for and only against what the file holds, with any refusal shown.

Right now `m_sceltaInCorso` is a bare flag that goes up on `textEdited` or `activated` and comes down when the choice is stored or cleared. `mostraSceltaCorrente` leaves Combo4 alone while the flag is up. `memorizzaSceltaInCorso` writes whatever text is in the box onto whatever row is current. With `Memorizzazione::Subito`, which is the path `Combo4_LostFocus` takes, it calls `registraScelta` straight away. Nothing checks that the current owner is still the one the text was typed for. There is no transaction and no comparison with the file. An idle refresh that moved or changed the owner a second earlier does not stop the write either.

The root of the problem is that the flag records "typed" and not "typed for whom". I'll replace it with `m_sceltaPer`, the optional id of the owner who was current when the typing happened, set from `idCorrente()` in both signal handlers. `mostraSceltaCorrente` then keeps the box only while `m_sceltaPer` still equals the current id. Otherwise it drops the text and shows the stored choice. `memorizzaSceltaInCorso` keeps only the deferred path, setting the choice on the row for its next write, and only for that same owner. The `Memorizzazione` enum goes away.

The immediate store gets its own function, `registraSceltaDigitata`, built the same way the roll call guards its other writes. It does nothing if the text was not typed for the current owner, or if `sceltaDelCorrente` finds no choice in it. It refuses, and shows the stored choice, when `rifiutatoPerAltrePostazioni` says the idle check just changed him. Inside a `JoinedTransaction` it compares PRESENZA, DELEGA and NomeScelto with the file through `correnteComeNelFile`, because the choice only makes sense for the owner as he is held there. If they differ, `rifiutaSulFile` reports it. If the comparison itself fails, the error is shown instead. When `registraScelta` or the commit fails, I roll back and call `risincronizzaUnita`, so the row does not keep the choice whose write was abandoned. I could have kept going through `memorizzaSceltaInCorso` with a flag, but the checks and the rollback handling belong only to the at-once case.

`m_sceltaPer` is reset before any early return, so a refused or inapplicable choice does not linger to be written later. `Combo4_LostFocus` with empty text and `Command10_Click` also reset it. Since `registraSceltaDigitata` reports its own errors, `Combo4_LostFocus` just calls it and then refreshes the box and the list.

Other places have to change too. The base roll-call window gets a `prendiDigitato` hook, called from `primaDelloSpostamento` and from `done`. `done` now stores what was typed instead of only clearing the holder chooser. `FrmAstanze` overrides the hook to also run `registraSceltaDigitata`, so a choice typed and not yet left is stored, or refused visibly, before a move or a close. That probably makes the deferred path in `memorizzaSceltaInCorso` a no-op whenever the move path runs this hook first; I'll check the order. `campiSeguiti` adds NomeScelto, so the idle check notices choices changed elsewhere, which is what makes the two-second refusal meaningful. The presence commands now return whether they acted, and `dopoComandoPresenza` recounts the vote. `avvisaCambiati` takes a text.

Tests should cover these cases. Text typed for owner A, then the current row changes: nothing is written to B, and the box shows B's stored choice. Leaving the box right after the idle check changed the owner: no write, and a refusal. Another workstation changes PRESENZA, DELEGA or NomeScelto before the write: rolled back and reported. A failing `registraScelta` or commit: the row is resynchronized from the file. Closing with a typed choice: it is stored. An empty box on leaving writes nothing.